Several places in the core and in the Python binding read the compact JSON form. The member-ordering code decodes escaped key bodies, the Python row decoder walks values with raw pointers, and the row splitter finds value ends on its own. Each carries its own copy of the same knowledge: which escapes the compact writer uses and how brackets, quotes and commas delimit values. These copies can drift apart. One shared way of reading the compact form is wanted, so that a change to the writer has only one reader to keep in step with it.

In this file, `key_follows` and `reorder_members` rely on a file-local `decode_compact_string`. It handles the escapes `\b \t \n \f \r`, the `\u00XX` form built from `hex_value` (which comes from "json_bytes.h"), and otherwise passes the escaped byte through. It asserts that the body never ends in a lone backslash. The Python binding has its own pointer-based string and value walkers. The row code has `string_end` and `value_end`. That makes three readers of one format, each with slightly different assumptions.

I'm moving all of this reading onto one `CompactReader` in "quarlen/compact_text.h". It gets a static `decode_string(body, std::string*)` that replaces the local decoder here. The cursor methods (`peek`, `open`, `more`, `colon`, `token`, `value`, `position`, `at_end`) serve the binding and the row splitter. I'm using a static function rather than a cursor for key bodies because this code already has the body sliced out, one past the opening quote and `key_size` long. The output becomes a pointer, matching how `row_end` takes its `elements` output. The shared decoder has to clear its output first, as the old one did, because `scratch.left`, `scratch.right` and `key` are reused across calls. It also has to accept exactly the escapes `append_escaped_byte` writes.

Once nothing here uses `hex_value`, the include of "json_bytes.h" can go, though other users of it are worth a check. Tests should check that keys whose escaped and unescaped forms order differently still sort by decoded bytes. They should also round-trip every control byte through escape and decode, and check that the `\"` and `\\` escapes compare correctly in `key_follows`.